When the NTFS boot sector's cluster size is wrong or damaged, the MFT can be read from the wrong place. No check against the volume catches this. The parser should confirm the cluster size from the volume itself, using the MFT and its mirror, so that misplaced data is not trusted silently.

The boot sector struct keeps the bytes per sector, the sectors-per-cluster byte, the total sectors, the MFT cluster and the clusters-per-record byte. It does not keep the $MFTMirr cluster at offset 0x38. Without it, the copy in $MFTMirr cannot be used to back up the cluster size. To check a cluster size against the volume, I want to test whether an MFT first record, or its copy in the mirror, sits where its own runs say the MFT starts. So I add mirrorCluster and parse it in Parse.

Candidate cluster sizes come from the sector size times the sectors per cluster. Today ClusterBytes decodes the negative-power byte inline. I pull that decoding out into SectorsPerCluster: a byte at or below 0x80 is used as it is, and a shift above 12 gives 0. Then ClusterBytes calls it and still checks the 512-byte to 2 MiB power-of-two range itself. Tests should pin 0x80, 0x81, 0xF4 and 0xF3, plus mirrorCluster read from 0x38.